When the server cannot write its whole working copy of a submitted recording, for example because a file size limit cuts the write short, it can go on to replay the shortened copy and judge it. A verdict on a partial recording is wrong. Such a run should count as a server fault, and once its tries are used up it should be held for the operator. Separately, the startup cleanup of the temp folder is only tested against hand-made folder names. It should be shown to clear a folder that a real server leaves behind when it is killed mid-replay.

The temp-folder test today fabricates every folder name it plants. One is a "live" name built from a running server's pid with a made-up suffix. The "dead" names are a pid past any the kernel gives and the test's own pid. It then checks that a second server clears exactly those dead ones and logs "cleared 2 temporary folders". That proves the cleanup matches the pattern the test assumes, not the pattern the replay actually uses when it creates its folder. If the two drift apart, the test still passes while real leftovers pile up.

So I want a real leftover in that test. I start a server with the slow runner options and one worker, submit a whole-game recording, and wait until the replay child exists. Then I kill the server with SIGKILL so it gets no chance to tidy up. After that, exactly one folder starting with "zenthopulas-replay-" should sit in the temp folder. I add it to the dead list, and the expected log line becomes "cleared 3 temporary folders". I list the folder rather than guess its name, so the test stays independent of how the suffix is made. I also pass one worker to the later servers to keep them alike. The killed server's own folder must stay out of the kept set, which is why I read the listing before the live server starts.

The other need is about writes. The server copies each recording to a file before the replay reads it. If that write is cut short, nothing today visibly stops the replay from running on the shortened copy. A recording whose tail is just cut off may still parse, and then it gets judged. The fix belongs where the copy is written. The server should check that the whole recording actually reached the file, through the stream state after flushing and closing. A short or failed write should be reported as a fault of the server, not a verdict on the submission. That sends it through the existing fault path: put back in the queue, then held once the fault tries run out.

For a test, I need to make the server's writes fail. The cleanest lever is a per-process file size limit applied when the test helper launches the server. I set it to 4 KiB and make the recording larger than that by inserting an 8 KiB comment line right after "zo.dat missing\n". The recording stays meaningful, and the copy is guaranteed to be cut. StartServer probably needs to accept that limit and apply it in the child. Also, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills a process by default. Whether the helper or the server ignores that signal so the write just fails still needs a look.

The limit applies to every file the server writes, including an SQLite database file. So I only run the new case for the postgresql parameter, where the table lives in another process, and skip it otherwise with a reason. With "--fault-tries" set to 1 and a single worker, one failed write should take the run straight to its final state.

The test pins down that the final state is "held" and not any judged state, and it dumps the run on failure to help diagnose it. The cleanup test pins down that a real killed server's folder is removed. It also checks that a live server's folder, a name without a pid, and an unrelated folder all survive.